The pedigree generator only produces a family study of one fixed size, so anyone who raises the program's record or pair capacities has no convenient input that actually exercises the new limits. I want a way to ask the generator for a family study of a chosen number of records, with pairs capped at that same number. It should be seeded and reproducible like the other kinds, and listed in the usage message.

Right now `main` picks a kind from the command line and dispatches to builders. The "study" kind is fixed, and "stream" calls `build_study` with 2,000,000 records and `INT64_MAX` pairs. The seed is mixed with the characters of the kind name, and "exotic" borrows the name "study" so it reuses the study's stream. What's missing is a size knob. "stream" shows that `build_study` already takes a record count and a pair limit, so I don't need a new builder. I'll accept a kind spelled `study=N`, parse N with `strtoll` after the six-character prefix, and call `build_study` with `{N, N, false, 0.03}`.

For seeding, I'll fold the sized kind into the family name "study", the same way "exotic" is handled, so `study=N` draws from the study's stream and doesn't depend on the digits. N of zero, a negative value, or non-numeric text after the prefix leaves `sized_records` at 0 or below. The dispatch then falls through to `usage()`. An unparsed suffix like `study=12x` is still accepted as 12, which I can live with. The header comment and the usage string both need the new spelling. A test should check three things: `study=N` yields exactly N records; the same seed gives the same output; and `study=0` exits with status 2.